The JPEG grid reader needs a fixed, tested contract for fill bytes (runs of 0xFF) before a marker. A run of any length must be skipped and the grid still found, whether the run lies within one read block or spans several. A file that ends inside a fill run must report no grid. The picture loader depends on this reader for the trim's block grid, including files padded with megabytes of fill.

ReadJpegGrid walks the markers after SOI and reads the file in blocks. Fill bytes before a marker are legal and unbounded, so the scan must keep consuming 0xFF until a non-fill byte, refilling its buffer as needed. The likely weak spots are a run that ends exactly at a block boundary, a run that crosses one or more boundaries, and a run that reaches end of file. In the last case the reader must return false, not spin or read stale buffer bytes as a marker. The picture loader now reads the grid on its worker for a shown file, and a file with 1 << 20 fill bytes after SOI is a real case there. So the skip has to be a loop that works across blocks, not a single check or a fixed lookahead.

I want a test that puts fill counts of 1, 2, 4095, 4096, 4097, 8192 and 100000 between SOI and a small SOF0. The counts near 4096 and 8192 probably bracket the read block size, and a count that large is probably worth checking against the block size the reader uses. The SOF0 gives 48 by 32 with the first component sampled 2 by 2, so the grid's blocks are 16 by 16. For each count, the same file cut off after the fill must give no grid. This pins down both the boundary handling and the end-of-file refusal.